Attachment contents never travel between workspace members today. Only the document syncs, so an attachment added on one machine stays unavailable on the others. Members should fetch missing contents from connected peers and serve the ones they hold, without holding up the sync.

Right now the wire protocol knows three frame kinds: Hello = 1, Sync = 2 and Presence = 8, which is sent only on revision 2 connections. Values 3 through 7 sit unused. I want contents to move on each connection's second stream, beside the sync, so a large attachment does not hold up document replication. That requires frame kinds to ask for a content, announce it with its size, carry its pieces, report that it will not be sent, and cancel a send. These fit naturally into the free values between Sync and Presence: BlobWant 3, BlobHave 4, BlobData 5, BlobNone 6, BlobCancel 7. Keeping Presence at 8 leaves existing revision 2 peers compatible.

I'm turning the enum into a multi-line list and documenting each kind beside it. known_frame_kind then accepts the full range from Hello to BlobCancel plus Presence. The sync dispatcher has to ignore any non-Sync kind, because blob frames belong to the other stream. Tests should confirm that 3–8 parse and that 0, 9 and above are rejected.